The settings file is read at startup from a place the user can replace. If that path holds a FIFO instead of a file, the start hangs forever. If it links to /dev/zero, reading never ends and memory keeps growing. Such special files should be treated like a missing settings file, and the next save should put a real file there.

Today TUserSettings::Load probably opens its path with an ordinary stream and reads until end of file, without checking what kind of file it is. Opening a FIFO that has no writer blocks, and /dev/zero never reaches end of file. I want Load to read only regular files within a size limit and to report anything else as not loaded, leaving the settings empty. The shared reader for user files (ReadRegularFile, which returns Opened, Missing, TooLarge or NotRegular) gives me that. Using it is better than adding an is_regular_file check in front of the existing stream open, because a check made separately from the read would still read what it finds. Save also has to do the right thing. A FIFO cannot take the written contents and read them back. For the symlink to /dev/zero, the fact that the file reloads with the saved value shows the write did not go into the device. Save probably needs a look so that it writes a fresh regular file in that spot.

The test should build both cases in a temp dir: a mkfifo at settings.conf and a symlink to /dev/zero. For each one I check that Load returns false and does not block, that HasKey finds nothing, and that after WriteString and Save a new instance loads the value back. The startup test with a form changes together with this one and covers the same files at the application level.